Every test or benchmark executable that needs a headless Qt app repeats the same startup steps in its main: forcing the offscreen platform unless one is already set, pinning the locale to US English, creating the application, and making animations instant. These copies can drift apart. Each main should get one shared, consistent headless setup.

In this benchmark's main I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. I then set the default QLocale to English/UnitedStates, build a QApplication, and call SpringAnimator::setInstant(true) before the benchmark starts. The gallery tool's main repeats the same sequence and also calls applyLightAppearance(app). These are separate hand-written copies, so a new default added to one can easily be missed in the others. I'm moving the sequence into one helper, test::headlessApp(argc, argv), declared in tests/ui/Headless.h, and calling it from each main. That leaves this file with no need for the QLocale or SpringAnimator includes.

The helper has to return something that owns the application and keeps it alive for the whole of main. The caller holds it in a const auto local, so the result is probably an owning handle rather than a plain QApplication by value. I still need to check what the helper does about the light appearance. The gallery relied on it, so either the helper applies it for every caller or the gallery has to keep that step itself. The helper must keep the rule that an existing QT_QPA_PLATFORM is respected and not overwritten. The benchmark's behaviour should otherwise stay the same, and the quickest check is that it still runs offscreen with instant animations.